The NetWare code can open, read and rewrite an existing redirection (hot-fix) area, but it cannot lay one down on a blank partition. Preparing a fresh NetWare partition therefore means using some other tool first. I want to be able to create a new area at the start of a partition. By default its size should follow the partition size the way NetWare sizes it, and the caller should also be able to choose the size. The result has to read back as a normal area. An interrupted creation must leave either no area at all or a complete one, never a half-valid one.

Today `RedirectionArea` works only on an area that already exists. `Initialise` finds the header copies and picks the current one by counter. `LoadTables` reads the redirect and error tables, and `WriteHotfixHeader` rewrites the copies with a raised counter. Nothing builds a header from nothing: it has no block-size fields, no table descriptors and no blank tables. On a blank type-0x65 partition, `Initialise` just reports `ERR_NW_BAD_REDIRECT_AREA`. That is the gap to fill.

Two pieces of logic are worth pulling out as free functions so they can be tested directly. The first is the default size. It is a stepped function of the partition's block count: 0 below 31 blocks, then 31, then 2% rounded up, and after that smaller percentages plus fixed offsets, capped at 30720 blocks. The second is the table layout. The number of descriptor blocks comes from the area's block count at four bytes per entry. Each descriptor's four sector numbers sit at 160 + 256·d + 64·f. When a slot would run past the end of the area, it falls back to the first block from 160 up that no slot already placed uses. If even that does not fit, the result is `ERR_NW_NO_TABLE_ROOM`. Keeping both functions separate from I/O lets the header builder stay simple.

The order of writes is where the real care goes. I write the mirror headers first, then both tables, then the hot-fix headers last, because those are what make the area valid. If the sequence is cut anywhere before the hot-fix headers land, `Initialise` still sees no area, exactly as before. Once any hot-fix copy lands, the tables behind it are already complete. In each header copy I record which earlier copies failed to write. I return the 1421 code only when all four fail.

For the tests, I check the default-size table at its boundaries: 30, 31, 1549, 1550, 25599, 25600, 262144 and 26214400 blocks. Those are exactly the points where an off-by-one in a `<` would show. For creation, I use a blank one-cylinder partition of 2,008 blocks, which gives a default area of 41 blocks. Two things should be refused: a block size of 3 with `ERR_BAD_ARGUMENT`, and a 64-sector area with `ERR_NW_NO_TABLE_ROOM`, since the first table sector at 160 cannot fit inside it. With the defaults, the area should read back as 41·8 sectors, with the data area as the cylinder rounded down to whole blocks minus that. The mirror id should equal the partition id. The fourth descriptor sector is the interesting edge: 352 does not fit in 328 sectors, so it must land on 168, the first free block after 160. The test should pin the full descriptor as {160, 224, 288, 168}. The tables should then hold 41 entries, 24 system blocks and nothing redirected, and the redirect table should compare equal with its copy.

The filesystem layer has to agree with the new area as well. After reopening, `ulLDABeginSector` should be 41·8. Opening the filesystem should succeed and treat the missing volume table as empty. Its `GenerateBitmap` must match, sector by sector, what the independent `NwWalker` considers used. That catches any disagreement over which sectors the new tables occupy. This needs the filesystem header in this test file.

Finally, for crash consistency, I reopen the disk with a write cut after each of the first 12 writes, run `Create`, then reopen normally. Each run must give either `ERR_NW_BAD_REDIRECT_AREA` or an area whose tables load cleanly with 24 system blocks. That pins down the write ordering directly.